The application tests overlap with the file tests. The app test class has its own load-and-save test and a test of menu choices that shows on labels, and the port test also picks a listed port and reads the window's internal state. These repeat what the file tests, or other tests, probably already cover, and they tie the suite to internal state instead of what the user sees. I want each behaviour checked in one place, with the app tests kept to what only they cover. The check that the last Plik item closes the window must stay.

The app test class has three places that overlap. `menusAndChoices` runs "Innyukad1" and expects `chipLabel` to read "Inny układ". It runs "Com42" and expects `portLabel` to read "Com4", then runs "Zakocz1" and checks that the form is hidden. `presentPortsInTheMenu` checks the dynamic Interfejs entries and then also chooses "ListedPort0". It compares the port label with "ttyUSB0" and reads `form->state().PortName`. `loadAndSave` opens a small hex file through `openButton` and checks the two-line log and its CRC-32 line. It saves through "Zapis1" and pins the shown messages, the two 1000 ms pauses and the exact output file.

The file tests appear to be the home for loading, saving and the messages around them. The helpers there are being reshaped: `Open` goes through `openButton`, and `Drop` reports whether the drag was taken. The settings test stops reading `state()` and judges only by labels and the loaded data. A second copy of load-and-save in the app tests would only drift from the first, so I drop `loadAndSave`. Before I do, I still need to confirm that the file tests pin the CRC line and the saved bytes. If they don't, those checks should move there, not vanish.

The extra choice in the port test does the same kind of thing. The test's real subject is the listing: fixed ports first, present unnamed ports listed once, and nothing left when the device is gone. Choosing the listed port and reading `state().PortName` checks internal state, which is what the settings test is also moving away from. So I take that step out and narrow the comment to the listing. The same goes for the chip and port picks in `menusAndChoices`. I need a look to see whether some other test still covers a chip choice reaching `chipLabel`, because the settings test only checks the default "Automatycznie".

The one thing in `menusAndChoices` that nothing else seems to check is that "Zakocz1" closes the window. Rather than keep a whole test for it, I fold it into the end of `presentPortsInTheMenu`. It has to come last, after the removed device has been checked and `ZELWIK_COM5` is unset, because once the form is hidden the menu checks mean nothing. The environment must be cleared before the close so that a failure there cannot leak the variable into later tests. The test's comment gains a sentence saying the last Plik item closes the window.

Afterwards, the port test should still pin the fixed list plus exactly one "ttyUSB0 (FT232R USB UART)" entry after two openings. It should pin the bare fixed list after removal and a hidden form after "Zakocz1". The whole suite should still pass with the reshaped `Open` and `Drop` helpers in the other file.